The sequence code includes the constraint model header just to release a sequence's constraint arrays, so the low-level sequence layer depends on the higher-level constraints model. The function that frees those arrays should live with the sequence code. Existing callers that include the constraints header must keep working unchanged.

Today free_seq_constraints is declared in the constraints model header and defined next to the constraint-table code. It returns early on null, frees both constraints and rev_constraints, and sets them to nullptr. The sequence source includes models/constraints.h, probably only to call this function. That makes the sequences layer depend on the models layer. I want to move the declaration into a small header under sequences and move the definition into sequence code, so sequence.cpp includes sequences/seq_constraints.h instead of the model header.

A forward declaration would be another option, but a real header keeps one declaration that both sides include. The constraints header will include the new header, so every caller that only includes constraints.h still sees free_seq_constraints. I also need to update that header's top comment to point to the new location. The definition moves out of the constraint-table source, and the build needs to compile it wherever it now lives. A test should check that a null sequence is ignored, that both pointers are null afterwards, and that a second call does nothing harmful.